When the queue refuses a frame's commands, that frame keeps its acquired swapchain image. A rebuild is supposed to give the image back. While the window is minimised, though, every rebuild fails. If the window is then restored at the same size, no size-change event arrives and nothing asks for a rebuild again. Once refused frames have held every image, later frames find none free and are dropped. Frames after such a restore should display normally again.

Right now, submit_and_present handles a refused submission by sending an empty batch. That batch consumes the acquire semaphore and signals the fence. The function then sets rebuild_needed and returns false, and the image stays acquired. The comment there says a rebuild before the next frame retires the swapchain holding it, so refusals in a row cannot use up every image. That only holds if the rebuild succeeds. While minimised, build_swapchain fails. On that path it destroys the old swapchain and leaves it null, and it probably clears the flag. Once the window is restored at its old size, nothing raises the flag again. In acquire, a VK_NOT_READY or VK_TIMEOUT result is not negative, so running out of images never asks for a rebuild. Frames are then dropped indefinitely. I'll keep a count of stranded images in State. It goes up on each refusal and is reset to zero wherever build_swapchain replaces or drops the swapchain. When acquire finds no free image while that count is nonzero, it sets rebuild_needed. I'm gating on the count, not requesting a rebuild on every not-ready result, because a merely busy swapchain shouldn't be rebuilt.

The test should show one frame, mark the surface minimised, and set rebuild_needed as the event loop would. Then it runs twelve frames, each refused twice. Every present must fail, and the fence must still be signalled after the queue idles. Next it un-minimises the surface without any event and shows five frames; at least three must succeed. Last, it checks that no present waited on an unsignalled semaphore and that no acquire used a fence that was already signalled.